Number(double) does not turn a double into the same text the rest of the program uses when a database value is quoted. It always rounds at ten decimal places, so tiny values collapse and long values keep noise digits. The two texts should match exactly, so the same number always reads the same everywhere.

Today Number(double) throws TypeMismatch for non-finite input. Otherwise it formats with QString::number(value, 'f', 10), strips trailing zeros and a trailing point, and maps "-0" to "0". That is a private rule. It rounds at a fixed ten decimals rather than at a number of significant digits. A value below 5e-11 comes out as "0", and a large value with a fraction can carry more digits than a double really holds. The general conversion a value form uses gives at most 15 significant digits in plain decimal, with negative zero as "0". So the same double can read differently depending on which path produced the text.

Rather than tune the 'f' precision or add a 'g' rule, which would copy the conversion and drift from it again, I hand the double to db::Value and use its ToString. The non-finite check stays in front, so infinity and NaN still throw. Tests should pin a very small value, a long mixed value, -0.0 giving "0", a whole number with no point, and the throw.